With letter case ignored, the literal every match must contain is unsafe for a plain search: characters such as "Ä" or fullwidth letters have case forms that ASCII folding misses, so lines that really match could be skipped. The literal should hold only characters whose case-ignoring matches ASCII folding fully covers, so that search can be faster and still correct.

Today `patternRequirements(pattern, dotAll)` takes no account of case, so the literal run can hold any character. `CompiledPattern` turns that literal into a second PCRE pattern through `literalPattern`, which escapes every ASCII non-alphanumeric character, and runs it through the engine with its own match data to find candidate lines. That works, but it is a second regex run on every search. I want a plain byte search that folds only ASCII letters. That is correct only if, with case ignored, each literal character matches nothing beyond what ASCII folding gives. So `patternRequirements` needs an `ignoreCase` flag, and every caller must now pass it.

When case is ignored, ASCII and 3-byte characters with lead bytes 0xE3 to 0xE9 (the caseless U+3000–U+9FFF block) can stay in the run. Any other character ends the run the way a non-literal atom does, so "abÄcde" yields "cde" and "ａｂc" yields "c". The Kelvin sign and long s still match "k" and "s", so the finder has to check for those in the text separately. Tests should pin these cases down, Chinese text included, and pass `false` in the existing cases.